On first start the main window is placed a second time once the window manager has drawn its frame. That second placement overrides whatever the window manager or a tiling layout decided, and a user who moved or resized the window early sees it jump back. Placement after framing should be left to the window manager and the user. The only exception is a window that still stands exactly where it was asked to be and whose frame runs off the screen; that window should be brought back inside. Separately, dialogs and message boxes shown over the main window should get keyboard access keys.

Today `event` waits until the window is visible and has a handle, then reads `windowHandle()->frameMargins()`. The first time they are non-null, it sets `framePlaced_` and calls `PlaceAtFirstStart(frame)` again. That re-placement ignores where the window now stands. If the window manager has moved it, a tiling manager has resized it, or it was maximized, my code overwrites the result. I could add more exceptions to that path, for example skipping it when maximized. But it would still be a blind re-placement after someone else has decided. I would rather do the placement before mapping where possible and afterwards only repair.

So on the first `showEvent` I call `PlaceAtFirstStart` when `FrameMargins()` is already known, which is probably only on Windows. I then record `pos()` and `size()` as the asked position and size. In `event` I wait for the window to be exposed and check exactly once. If the window is maximized or full-screen, I leave it. I also leave it if its frame's top-left or its client size differs from what was asked, because then someone else placed it. If the frame already lies within the screen's available geometry, there is nothing to do. Only otherwise do I fit the outer frame into the area around its centre and set the geometry with the margins removed. A null screen means I skip the check.

I am putting the decision in a pure `CorrectedFirstFrame` beside the other screen-fit helpers so it can be tested without a window manager. The test should cover a frame inside the area, a frame off the screen as asked, the maximized case, a frame shifted by the manager, and a size changed by a tiling manager. Only the off-screen-as-asked case should yield a rectangle. The header needs the new members in place of `framePlaced_`. I also attach a dialog access-key helper in `BindShortcuts`; a small test helper for finding the shown message box probably serves its tests.